The beacon (РСБН) selection dialog reads the beacon list from a program-wide global, so it cannot be shown against any other set of beacons. Tests have to fill shared state before opening it. The class also publishes every frame, label, button and field as a public member, so callers and tests reach into its internals. I want the dialog to work from whichever beacon library it is given and to keep its widgets to itself. It should still look and behave the same: same layout, same tab order, and the same object names so tests can find the widgets by name.

Today TSelectRSBN builds its whole form in the constructor and keeps every widget as a public member: the two bevels, four labels, list box, name, channel, latitude and longitude editors, hemisphere boxes and both buttons. ListBeacons fills the list from the global BeaconList. ListBox1Click and ChosenBeacon also index that global with BeaconCount and BeaconAt. So the dialog is tied to one list that lives elsewhere, and anything that wants to drive it has to poke those public pointers.

The fix is to pass the dialog a reference to a BeaconLibrary at construction. The dialog asks library_.Beacons() for the current list each time it needs one. I considered copying the list in when the dialog opens, but that would go stale if the library changes between Open and a click. Reading through the reference keeps one source of truth. It does mean the library must outlive the dialog, and callers probably already hold a long-lived library object, but that needs a look at each call site. Every place that constructs the dialog has to pass the library now, and the header has to change to match. The header will also no longer need to declare QFrame, QLabel or QPushButton members, so I include those headers in the source file.

Only the widgets that later methods actually read stay as members: the list box, name, channel, both coordinate editors and both hemisphere boxes. I give them trailing-underscore names. The bevels, labels and OK/Cancel buttons become locals in the constructor. Qt parenting keeps them alive, and nothing after construction touches them. I keep every setObjectName string exactly as it is ("SelectRSBN", "ListBox1", "RSBNName", "Kanal", "RLat", "RLatC", "RLon", "RLonC", "OKBtn", "CancelBtn"). Tests elsewhere are moving to find children by name instead of through members, so those strings are now the interface. The mask and hemisphere editors come from ui/widgets.h as MaskEdit and HemiBox. I should confirm those names match what that header declares.

The behaviour inside the methods stays the same. Open still fills the fields, clears the current row and selection, and resets picked_ to -1. ListBox1Click still rejects a row below zero or at or beyond the count, and it also fills every field from TextsOf and records picked_. ChosenBeacon still returns the library beacon only when picked_ is within bounds and the shown texts equal TextsOf of that beacon. Otherwise it builds a typed beacon from the fields. Fetching the list fresh in ChosenBeacon means the bounds check on picked_ runs against the library's current size, so a stale index past the end falls through to the typed path instead of reading out of range. The tab order and both signal connections to ListBox1Click stay as they are.

The edge cases I care about are these. An empty library should give an empty list, and clicking should do nothing. The currentRowChanged signal fires with -1 when Open clears the row, and the existing guard absorbs that. Editing a field after picking a beacon has to make ChosenBeacon return the typed values, not the library entry.

A test should build the dialog over a small library and call ListBeacons, then check the list shows each beacon's name. It should select a row and confirm that the fields found by object name hold that beacon's texts and that ChosenBeacon returns it unchanged. It should then edit the name or a coordinate and confirm that ChosenBeacon reflects the typed values. Finally, it should confirm that Open clears the selection, so an untouched accept yields the beacon built from the texts passed in.